Laying out a period's reports is slower than it needs to be. Every padded cell builds its own temporary string through a stream, and side-by-side text copies each row before joining. The wanted outcome is padded text written straight into an existing buffer, so reports can be built cell by cell in one string. The output must stay exactly as it is today.

Today Pad builds an ostringstream and uses setfill, setw and left/right to produce a fresh string. SideBySide splits both sides into vectors of std::string, pads each row through Pad, and concatenates temporaries. The report table printer does the same for every label and cell, and this happens for every period. I will declare an append form in this header, taking the output string, a string_view text, width, align and fill. Pad becomes a thin wrapper around it, so there is one place that computes the shortfall and the split before and after the text. Center still puts shortfall/2 in front. A zero or negative width, or a text longer than the width, gets no padding and no truncation.

Taking a string_view lets SideBySide pad rows read in place from its inputs instead of copies. Its rows have to match what Split gives: an empty row is kept, except that with a space separator runs of spaces collapse. The tests should append onto a non-empty prefix and confirm the prefix stays untouched. They should also cover SideBySide with uneven sides, empty rows, over-long rows and space separators. The header needs <string_view>.